In the printed report, a very long name can make the browser scale the whole page down. This can be an artist or project name, a track title, a file name or the credit text. When a name has no break points, or is too long even at the smallest type, it runs past the paper width and everything on the page comes out smaller. Such names should stay inside their box and wrap where needed. The rest of the page should keep its normal size and layout. Short names must look exactly as they do now.

The built-in template has no page rule, so paper and margins come from the print settings. When any element is wider than the paper, the browser shrinks the whole page to fit. Several places hold text that comes from the user or from the files: `.artist`, `.pmeta`, the summary title cell `td.t`, the track header `h2` and `.credit`. None of them allows breaking inside a word. On top of that, `table.summary td` sets `white-space:nowrap` for every cell, title included. `table.thead` uses automatic layout, so a long `h2` can push the 74px chip column and the table past 100%. One unbroken string is enough to widen the page.

The CSS fix is to add `overflow-wrap:anywhere` to those text containers. For the summary title cell, I also override the inherited `nowrap` with `white-space:normal`. `table.summary` stays `table-layout:auto`, and the other cells keep `nowrap`, so the figures still size their columns and only the title yields. For the track header I switch `table.thead` to `table-layout:fixed`. The chip cell keeps its fixed width, and the heading cell takes whatever is left instead of growing with its content. `table.band` already has fixed layout with `keep-all`, so I leave it alone.

The other source of overflow is `fitOneLine`. Today it turns every blank into `&nbsp;`, estimates width as `charFactor * n * fontPx`, and shrinks the font to fit, but never below 6 px. If the text is still too wide at 6 px, the non-breaking spaces keep it on one line and it runs past its box. I could drop the floor, but text smaller than 6 px is unreadable in print. I could also always allow wrapping, but then short texts that fit comfortably would lose the one-line look the function exists for. So I branch on whether the estimate at the floor still exceeds `widthPx`. If it does, I emit the original `text` with its ordinary blanks at the floor size, which is what `std::max` yields in that case. That lets it wrap at spaces.

That wrapping span also gets `display:block`. An inline span's line boxes are spaced by the enclosing box's larger font and line-height, so wrapped 6 px lines would sit far apart. A block uses its own size. Texts that fit keep the plain `<span>`, and texts that shrink but fit at the floor keep the `&nbsp;` form, so those cases look the same as now. I'll pull the 6 out into a local constant so the threshold test and the clamp can't drift apart. The function comment should say when wrapping happens and why.

Next to `fitOneLine` there is a helper that cuts `text` so it can fit at 6 px. I should check how it and the callers interact with the new branch. If callers always cut first, the wrap branch may be reachable only for uncut fields, or where the cut leaves blanks. A single token with no blanks can still overflow inside the block span, so I want the containing boxes to carry `overflow-wrap` too. The template comment should also state the rule: names may break anywhere and the header columns are fixed.

Tests should pin down `fitOneLine` at its three levels. A short text must return `<span>` with `&nbsp;` and no style. A moderately long text must return a reduced font-size above 6 with `&nbsp;` kept and no `display:block`. A text longer than `widthPx / (charFactor * 6)` characters must return `font-size:6.0px;display:block`, or whatever `fixedForm` renders, with real spaces. The exact boundary where the estimate at 6 px equals `widthPx` must not wrap. I should also render a report with an enormous unbroken artist name and track title and check that the page width stays within the paper.